The video codec menu's D key has no test of its own. It should reload the FPGA image for the chosen selection. After a reload it should stop the codecs and then set the channels up again, using the menu's current interpolator mode and horizontal and vertical phases. A key other than Z should reload with the selection kept from the last D. Z should only stop the codecs: no reload and no channel set-up. This sequence is easy to break without noticing, so the test suite should cover it.

The existing RBF menu tests already drive the reload menu through the fixture. They use `Active()`, `Press()`, the captured multi-commands in `multi_`, `Reboots()` and `G.gFpgaRbfConf`, and they check that Z only stops and that the quit keys send nothing. The video codec menu reaches that same reload path from its D key through `VcodToolKey` with a `VcodMenuState`. Nothing checks what D does after the reload. The reload resets the codec hardware, so the channel setup the menu depends on (interpolator mode, per-module phases) has to be sent again afterwards. A wrong order or a dropped step would pass unnoticed.

I'll put the new test in the RBF menu test file, because its fixture already counts reboots and collects the codec commands. It needs the video codec menu header and the OSD headers. It also needs the sim HostChannels unit, which lets me read `InterpMode()` and `DprReg(module, 0, reg)`. It runs in `Dual()` and writes the SD and HD OSD fonts into the program directory, since the menu probably draws through the OSD. I set `hPhase` 0x12, `vPhase` 0x34 and `interp` 0x1C on the state and press D followed by the reload key. I read the operation byte at offset 8 of each captured command: 43 is the stop and 41 is the channel initialisation.

The test pins these points. After D and "A", `rbfMask` and `gFpgaRbfConf` are both 0x08 and there is exactly one reboot. The first command is 43 and the last is 41. The interpolator mode is 0x1C. For modules 0 to 3, register 16 holds 0x12 and register 6 holds 0x34. Next I clear `gFpgaRbfConf` and press D with "x". That must reload with 0x08 again, take the reboot count to 2, and end on 41, which shows the selection carries over between D presses. Last, I set `interp` to 5 and press D with Z. The commands must be exactly {43}, the reboot count must stay at 2, and the interpolator mode must still be 0x1C. That shows no reinitialisation happens when no reload took place.

I check the order only through the first and last operations rather than the full list. Intermediate commands during a reload may legitimately vary, and what matters is stop first and channel set-up last. The Z case is the exception: I compare the whole list there, because "only a stop" is exactly the claim.